When the library is kept in PostgreSQL, the pass that gathers candidate records and matches each record's heading against its asset's rules goes wrong. Looking up an asset's rules while the candidate rows are still being read ends the open result on that connection. Candidates after the first assigned record are then lost or never read. On other backends it works. The wanted outcome is the same full set of candidates, each with the same applicable rules and verdict flag, whichever database holds the library. Checks must not silently skip records on PostgreSQL.

Right now the callback passed to readOver does everything per row. It skips ids not in the sorted list, builds a Candidate, and records the asset id and hadVerdict. For an assigned record it also folds the heading and calls rulesOf on the asset, pushing each rule whose kind appears in the folded heading. That call happens inside the row loop. rulesOf probably queries the library on the same connection, at least the first time for an asset. With PostgreSQL the select is read forward-only, row by row, and a second statement on that connection ends the outstanding result. So the rest of the rows vanish after the first lookup.

The fix is to split the work into two phases. During the read, the callback only collects plain data: record id, asset id, verdict flag and the folded heading. Candidate gets a heading field so the folded text survives past the row. Once readOver returns, I walk the candidates and match rules with the same substring test against rule.kind. I could instead prefetch every asset's rules before the select, but that means a separate query keyed on asset ids I don't know until the rows are read. Buffering the whole result would also work, but it touches readOver for every caller. Deferring is the smallest change, and it keeps rulesOf's own caching as it is. The cost is one folded string per assigned candidate. Unassigned records keep an empty heading and get no rules, as before.

The pointers stored in c.rules point into whatever rulesOf returns, so I need to confirm it hands back references into stable storage. Adding entries for later assets must not invalidate earlier pointers. This was already a concern before, but now every lookup for all assets happens in one loop, so I should look again. indexOf and the order of candidates don't change. The later code that builds measured and curves reads c.rules, which is fully filled in before it runs. I should also check whether other readOver callbacks in this file issue statements mid-read.

A test should run the candidate gathering against PostgreSQL with several records assigned to different assets, some with verdicts. It should assert that every id comes back and that each has the same rules as on SQLite. That shows the read is no longer cut short after the first rule lookup.